SessionFolder keeps its directory descriptor as a raw int. It has a hand-written move constructor and destructor to close it. Elsewhere in the project, descriptors are moving to one shared owning type. SessionFolder should hold its descriptor the same way, so that closing and moving are handled in one place and the rules match the other descriptor holders.

Today SessionFolder stores `int m_fd = -1`. It declares its own move constructor and destructor, whose bodies are defined elsewhere and probably hand the fd over and close it. Move assignment is deleted, and `fd()` returns the raw int. The rest of the code is moving to the shared `os::Fd` from common/os.hpp. The mcp header drops its own UniqueFd for it, and open_by_walk now returns `os::Result<os::Fd>`. So I hold an `os::Fd` member, default the move constructor, and drop the destructor. Move and close then come from one owner and not from a copy of that logic. `fd()` stays an int accessor through `get()`, so callers that pass it to openat-style calls keep working.

The private constructor now takes `os::Fd` by value and moves it in. That means `open()` must wrap the descriptor it obtains before building the object. The out-of-line move constructor and destructor bodies have to be deleted from the source file, or they will clash with the defaulted move constructor and the missing destructor declaration. A test should check that a moved-from SessionFolder no longer closes the descriptor it gave away, and that the descriptor is closed once when the last owner goes.